The GIMP soften dialog offers only the classic retouch. The plug-in can also retouch by a natural method that keeps some of the skin's texture, but the dialog gives no way to choose it and no way to set how much texture stays. Users want a check button for the method, with its Texture control next to it. Texture should be usable only when the natural method is on. The preview must match the final result: the natural method's scales are measured against the whole drawable, so a preview built from only the part read would look wrong.

Today the preview handler reads the visible part of the drawable into a pixbuf and builds a SkinModel from the settings and the learnt faces with settings_skin_model. It passes that model into retouch_request and calls retouch_full_picture. The controls come from controls_table, and add_control creates a scale entry for each parameter and wires it to the value and to a preview invalidation. None of this touches a method or a texture. SoftenSettings is gaining method and texture fields, and parameter_values now copies them into the parameter array, so the dialog is the missing piece.

The retouch side is moving away from passing a SkinModel pointer through the request. retouch_request now takes only the picture and the settings. The faces go in separately: settings_faces returns the drawable's FaceSkinModel pointer, or null when Use Faces is off, and retouch_with_faces takes it. I am switching the preview to that pair of calls. The preview-area tests already use the same shape in retouch_with_selection, so the preview and the tests build their requests the same way.

The subtle part is scale. The natural method measures its scales as shares of the picture. In the preview, the picture is only the area read, so a share of that area is smaller than a share of the whole drawable, and the preview would disagree with the final run. drawable_settings resolves the settings against a given area through settings_for_picture. I am computing it for drawable_area(state->drawable) and copying its natural_unit into the request. I considered scaling the values before building the request. That would mean the dialog duplicating the retouch code's idea of units, so overriding the one resolved field is cleaner. I still need to confirm that retouch_with_faces respects a preset natural_unit rather than recomputing it from the pixbuf.

For the widgets, I am changing add_control to return its GtkObject adjustment, so the caller can change the scale entry's sensitivity and attach a tooltip. The existing callers in controls_table simply ignore the return value. A new natural_controls box holds a check button labelled and tooltipped from the method parameter's declaration, so the text lives in one place. Its toggled signal updates settings.method through gimp_toggle_button_update and invalidates the preview. Below it, a one-row table holds the Texture scale entry, added through add_control and given the texture parameter's tooltip on its scale. It is packed under the Use Faces toggle.

Sensitivity is the edge case. Texture means nothing for the classic method, so a small callback calls gimp_scale_entry_set_sensitive from the toggle's state. It runs on every toggle and once at build time, so a dialog reopened with the method already set, or unset, starts consistent. The check button's initial state comes from settings.method != 0. Settings that arrive from a script with only 0 or 1 still map correctly, and range checking of method belongs to settings_problem.

Tests should pin down the argument forms. A call with only the controls, or the controls plus faces, should keep method 0 and the initial texture. A six-argument call sets both values, and parameter_values should carry them. An out-of-range method should give its message. settings_faces should return null unless Use Faces is set. The dialog wiring itself is hard to unit-test; I would check by hand that toggling greys Texture and that a zoomed preview matches the applied result.